Selecting rows (one per spelling, bounds on measures, sorting, limit, measure columns) copies the whole row list at every stage. On SQLite lexicons that return physical column names, the path is worse: it keeps a side table that finds each physical row again from the address of its canonical twin, then writes measures into it. Memory, SQLite, canonical and physical cases should all go through one selection with the same results as today: same rows, order, cut, error messages and column order. Each step should not rebuild the list, and row identity should not be used to pair rows.

Today `appliquer_selection` takes a list of row dicts and returns a new list after each step. `une_par_ortho` builds a list of the kept rows. The bounds filter appends the survivors to another list. `trier` already sorts indices internally but then rebuilds a list from them. `couper` slices. When measure columns are asked for, each row is copied into a fresh dict. The physical-name SQLite path calls the same function with a `mesures_sortie` out-parameter. It then looks up each returned canonical row in `physique_de`, a dict keyed by `nb::int_((uintptr_t)e.ptr())`, and mutates the physical dict through `ajouter_mesures`. It works only because `canoniques` keeps every canonical row alive. It is awkward, and it is the only reason for the out-parameter.

All of these steps only choose and reorder rows. So I want them to work on a vector of positions into the original list. `une_par_ortho` returns the kept positions. The bounds filter becomes an `erase_if` on positions. `trier` sorts the position vector in place. The limit becomes a `resize`. A small result (`Choix`) carries the positions and the measures when any were fetched. A separate step (`rendre`) takes rows from a second list that is parallel to the first, or from the same list. Both SQLite branches then fill `lignes` and `sortie` side by side, and the pairing is by index, not by identity. I considered keeping the id map and only dropping copies, but parallel lists are simpler and remove the out-parameter entirely.

Sorting needs care. `colonne_tri` used to push keys in the order rows arrived, and the comparator indexed them by position in the filtered list. Now the comparator receives original positions. So the column arrays (`vides`, `reels`, `textes`, `valeurs`) are sized to the full list and filled only at positions in `ordre`. That wastes a little space for filtered-out rows, but lookup stays direct. The "column the rows do not have" error must still fire only when some row remains, so its guard becomes `!ordre.empty()` rather than the length of the full list. Otherwise a filter that keeps nothing would start raising.

The limit semantics must stay exact. With `sql`, a limit ≥ 0 cuts and a negative one keeps everything. In memory, a non-zero limit cuts and a negative one keeps one row. I keep the same condition and `min` expression on the vector size. Measures fetched "before" serve bounds or measure keys, and they cover the deduplicated rows. When measures are only needed as output columns, they are fetched after the cut, over the kept positions, as before. `mesures_de` therefore takes the positions, and `mesures_ligne` takes a handle so it can read rows by position.

In `rendre`, a row without measure columns is appended as is. A row with measure columns becomes a fresh dict: the `sortie` row's fields come first, then the measures read through the canonical row in `lignes`. For physical rows this adds one copy compared with the old in-place mutation, but the dict was freshly built anyway, and the key order stays the same. The canonical SQLite branch without selection still returns `lignes_en_entrees(curseur)` directly. With a selection it now builds rows through `ligne_en_entree(resolus, r)`. Whether that gives the same dicts as `lignes_en_entrees` still needs a look.

Tests should cover a physical-name SQLite lexicon with one-per-spelling, a bound, a measure sort key and measure columns, checking rows, order and field order. They should include two rows with identical content, to show that pairing does not depend on identity. They should check limit 0 and negative limits on both backends. They should check that a sort on a missing column raises when rows remain and stays silent when bounds drop them all. Finally, they should check that sorting stays stable among equal keys, with empty values last in both directions.